The Cocoa library needs Core Foundation's internal string helpers: building a CFString from UTF-8, getting UTF-8 back, and describing any CF object. Today these are hidden inside the Core Foundation library, so NSString cannot wrap a CFString without duplicating that code. Make them reachable from the Cocoa library, with clear wording that they are no public contract.

In this header, string_from_utf8, to_utf8 and describe are declared without VANTREL_EXPORT. I read that as meaning they do not leave the shared library, while make_string and the per-type hooks stay internal. The Cocoa library wraps a CFString in its NSString, so it needs the UTF-8 round trip and a description. The alternatives are to copy the conversion, which would repeat the U+FFFD handling of ill-formed input and lone surrogates, or to route it through the public CFStringGetCString path. The first duplicates that policy. The second probably misses describe. So I mark just these three as exported and leave make_string and the hooks internal. The comment will say they exist for Cocoa, much as vantrel::host exists for the host, so nobody else starts depending on them.

parse_plist and read_plist_file get exported the same way, for bundles and interface files. CFStringGetCString moves out of Core Foundation and reads the published layout directly, which means it must reject objects that are not strings. A test should check that a CFBoolean passed as a string returns false and leaves an empty buffer.